The benchmark sources don't match the project's formatting style. Struct braces sit on the declaration line, brace-initialisers have no space before the brace, empty constructor bodies are written tight, and long calls wrap at a narrower width than the rest of the code uses. This makes formatting checks noisy and lets style churn creep into real changes. The benchmarks should be brought in line with the project formatter's output, with no change in behaviour or results.

This file holds the Huffman decode benchmark. The code is correct; only its layout is wrong. `Buffer` and `Frame` open their braces on the same line, and `Buffer`'s constructor has an empty body written as `{}`. `jpeg_decompress_struct dinfo{}` and `jpeg_error_mgr error{}` have no space before the initialiser. The call to `zfmiDecodeHuffman8x8_JPEG_1u16s_C1_gn` in `decodeFrame` wraps after a few arguments, which suits a narrower column limit than the project's formatter uses. The sibling benchmark and test-support sources have the same habits, so I'm reformatting them together rather than leaving the tree half-styled.

I'm running the project's formatter rather than editing by hand, so the result is reproducible and a later formatter pass leaves it alone. That gives a struct brace on its own line, `{ }` for empty bodies, a space before braced initialisers, and calls packed to the wider limit. In `decodeFrame` the trailing `>= 0` lands on its own continuation line. That looks odd but is what the formatter produces, and I'd rather accept it than fight the tool with local overrides.

The one place worth checking by eye is that `ok &= ... >= 0` still means what it did. `>=` binds tighter than `&=`, and only whitespace moves, so each block still contributes whether its decode call returned non-negative. Nothing else here should change: not the buffer sizes passed to `Buffer`, not the component-to-table mapping, not the loop over `blocksPerMcu`. To verify, the benchmarks should still build and report the same decode results. Running the formatter again over the file should produce no further edits.